When the solver reads a large input with several jobs, the progress line should say how far the work has really got. Today the batch that solves lines in parallel and writes them in order tells nobody as it writes. A progress display could only go by what has been read, and reading runs ahead of the workers by as many blocks as are queued. The batch should report, as each block of output is written, how far into the input it reaches and how many games (not blank or comment lines) have been written in all, so the progress line can show real solved-and-written progress.

COrderedBatch takes lines through Submit, groups them into blocks, and hands the blocks to workers. One writing thread then writes the results in order through WriteReady. When there are no workers, lines are worked out inline into m_inline and written in HandOver. Neither path passes on anything about progress. A block keeps its lines' offsets inside its own input buffer and its line numbers, but not where it ends in the whole input. The caller can see where reading stands but not where writing stands, and with several blocks waiting for workers those two can be far apart.

I plan to have Submit take an nInputEnd, defaulting to 0 so existing callers still compile, and to store it on the block each time a line is appended. A block's last line then sets the block's end. The Result that the work function returns gets a bGame flag, true by default, and WorkOut and the inline path add it up in a per-block nGames. I considered counting games on the reading side instead, but that would count lines read, which is exactly the wrong figure. The worker knows the line best, so the count belongs in its result. A separate TellWritten adds the block's games into m_nGamesWritten and calls the optional Written callback with the block's input end and the running total. I keep it in one place because both write paths need it.

The edge cases are mostly about when to tell. I should tell only after a write succeeds. If WriteText fails, or a block isn't written because writing has stopped (bWrite false), the progress must not move. The running total is touched only by the writer, one thread at a time, so it needs no lock. The callback runs outside the mutex in WriteReady, which is fine since writing already does. I also have to reset nGames along with output, ends, input and lines when a block is reused, and on m_inline after HandOver. Otherwise the counts would grow each time. When Submit recurses after HandOver because the block is full, it has to pass nInputEnd on.

The header needs <cstdint>, the Written type, OnWritten, the new fields and the TellWritten declaration. Tests should check that the callback sees the input end of each written block's last line and a game total that leaves out non-game results. They should check this in both inline and threaded modes, and check that nothing is reported after a failed write.